The XM engine plays every module by the show's own quirks, so xmrender cannot reproduce how FastTracker 2 plays ordinary files. That covers sample offsets, speed zero, pattern loops and arpeggio. I want each engine to carry its own choice of playback rules. The show's tune must stay exactly as it sounds now, and xmrender should be able to render the way FastTracker 2 does.

Right now the Engine holds the per-instance state: channel records, voices, output rate and ramp length, and the wave device. Nothing in it says which playback behaviour to follow. The effect handlers need to branch on that choice: rowSampleOffset, rowSpeed, rowPatternLoop, tickArpeggio, and volumeColumnRow through tickNoteDelay. They already get a.engine, so the Engine is the natural home for a rules value. A process-wide switch would let a live player and an offline render disturb each other, and this header exists to prevent exactly that. Passing the rules through every call would also spread through signatures that already reach the engine.

The default has to be showRules(), so the show's playback and existing callers keep their current sound without setting anything. xmrender sets engine.rules from its --rules option before resetSong. This header only needs to include rules.h and add the field. A test should check two things. A fresh Engine starts with the show's rules. With the tracker rules, a sample offset at or past the sample's length cuts the note, while the show's rules restart the sample from 0.